The test sources have drifted from the project's formatting style. Many lines run well past the column limit used elsewhere, trailing comments use inconsistent spacing, a two-statement lambda is crammed onto one line, short function bodies are laid out inconsistently, and some include lists are out of alphabetical order. This makes the tests harder to read and means any later edit to them picks up unrelated formatting noise in review. I want these test files brought into line with the project's formatter settings, with no change to what any test checks or how it behaves.

The test files in this area do not match what the formatter produces. In this one the problems are easy to spot: `kTolerance` has three spaces before its `// cm` comment, the `bloque` lambda puts `++appels; return 10;` on a single line, and several `QVERIFY2`, `QVERIFY` and `rtfcat.start` calls run far past the column limit the rest of the code base uses. The sibling test files have the same problems, plus include blocks where `support/pdfmots.h` sits at the top instead of in alphabetical order, and short member functions such as `initTestCase` and `cleanupTestCase` spread over several lines.

Nothing here is a bug. The cost is in upkeep: every time someone touches these tests, their editor or a formatter pass rewrites the nearby lines, and reviews fill up with whitespace churn. I would rather take that churn once, in a change that does nothing else, so that later diffs show only real edits.

I'll run the project's formatter over the affected test files and accept what it produces instead of re-wrapping by hand. Hand edits would just drift again and would not match what the tool produces on the next run. A consequence is that I accept some layouts I would not choose myself. For example, `ImprimerRTF(...)` ends up with `.ok()` alone on its own line inside `QVERIFY`, and the long `QStringLiteral("%1 %2 %3 %4")` chain gets its own `qPrintable(` line. Arguing with those would defeat the point. The free function `pres` gets expanded to a full body while the in-class `initTestCase` collapses onto one line. That looks inconsistent, but it probably follows the configured short-function rule, which treats inline member functions differently from free functions, so I leave it.

Two kinds of edit could in principle change meaning, so I check them. First, string literals: the formatter breaks before `QStringLiteral(...)` and does not split the literal, so texts like "Les marges demandées ne laissent aucune place au texte sur la page." and "Êtes-vous sûr de vouloir imprimer les 2 lettres ?" stay byte-for-byte identical. That matters because tests compare against them exactly. Second, include reordering: moving `support/pdfmots.h`, `platform/imprimante.h` and `richtext/richtextbox.h` into sorted position changes which headers come first. If any of them quietly relied on an earlier include, it now might not compile. I need to build every reordered test to confirm the headers are self-contained, and fix a header rather than pin the order if one isn't.

The reflow also moves expressions such as the `attendu` calculation and the `pdf.trouver(...) && pres(...)` conditions across lines. Continuation lines don't change how C++ parses them, but I'll read the wrapped conditions once to make sure no operator or parenthesis got dropped or duplicated by accident. The same check applies to the `lancer` helper's brace-initialised return value, whose three fields now sit on separate lines in the same order.

No new test is needed, because behaviour must not change. What pins this down is that the whole test suite builds and every existing test runs with the same outcome as before, and that a formatter dry run over these files reports nothing left to change. If the project has a format check in its build or review tooling, these files should now pass it. If it doesn't, that is probably worth adding separately so they don't drift again.